The work marker files (CONTROL.Z1, CONTROL.Z2 and so on) that a run claims in its work directory are created with default permissions. An existing one is reopened even if it is a symbolic link. Markers should be readable only by the owning user, and a taken marker should never be reopened through a link.

TWorkMarker::Claim tries each CONTROL.Zn name in turn with File::CreateExclusive. It passes no mode, so the new marker gets whatever default the platform applies. If the name already exists, Claim reopens it with File::OpenReadWrite to test whether a live run still holds its lock. That plain open follows a symbolic link, so a link left under a marker name would have Claim open and lock some other file. I am now moving the label and term bank files onto the helpers in platform/safe_dir.h, and the marker should follow the same rule.

I will pass 0600 to CreateExclusive and reopen existing markers with platform::OpenFileReadWriteNoFollow. When the reopen fails, Claim already skips to the next number, so a refused link needs no new branch. Tests should check that a fresh marker has mode 0600, and that a link standing under a marker name is passed over rather than locked.